Exporting the list as iCalendar to standard output builds the whole calendar in memory before any of it is written. For a large list that costs memory and delays the first byte, and it no longer matches the streaming writer used elsewhere. The stdout export should write as it goes and produce exactly the bytes the file export produces. Separately, other command-line runs that change the list need the same locking the imports use: wait for another command-line run, refuse at once when a window holds the list, and word refusals in their own terms.

Today `ExportICalendarCommand` handles standard output by calling `ListToICalendar(list, Clock::now())` and passing the finished string to `WriteStandardOutput`. The folder and file targets go through `WriteICalendarFolder` and `WriteICalendarFile`. The iCalendar writer is being reworked around a buffered, folding writer with `foldInto`, a bounded `foldedBound` and a `UidMaker` that counts occurrences as it goes. That leaves stdout as the only path that still materialises the whole document. I'll open a `BufferedWriter` on `STDOUT_FILENO`, labelled "standard output" so its errors read naturally, and hand it to `WriteICalendar`. That needs `unistd.h` for the descriptor and the `BufferedWriter` header. The folder and file branches keep their calls; I'm only adding braces so the three branches read alike. I still need to check that `WriteICalendar` flushes the writer and reports a failed final write in its `IoResult`. Otherwise a full pipe or closed stdout could end with status 0.

The second need is reuse. `importIntoList` does several things in order. It ensures the data folder exists and takes the `InstanceLock` in the command-line role. It polls every 50 ms until `kImportLockWaitMs` runs out, but gives up at once when the holder is known to be a window. It then takes the `ListFileHold` with whatever time is left and clears crash leftovers. Only after all that does it load, import, check the `FileStamp` and save. Everything before the load is not import-specific except the wording "nothing was imported". Another list-changing command needs the same sequence, and copying a 40-line wait loop invites drift in the messages and timing.

I'll lift the lock-and-hold part into a free function, `WithListHeld`, and declare it in the header. It takes the list file, the error stream, a `nothingDone` phrase and a callback that receives the held path and returns the exit status. `importIntoList` becomes a thin wrapper whose lambda holds the load, import, stamp check and save unchanged. I considered widening `ListImport` so other commands could pose as imports. That forces an "added" count and summary onto work that has neither. A plain `int(const QString&)` callback keeps the split honest. The lambda stays inside the anonymous namespace; only the holder is exported.

The refusal messages must stay byte-identical for imports. Each site now splices in `nothingDone`. The data-folder failure becomes "…: %2; %3." The non-busy lock error gets "; ", the phrase and ".". The timeout or window case gets "; ", the phrase, ". " and the advice. The hold refusal gets the phrase plus " Close it and try again." when a window holds the list. With "nothing was imported" passed in, each yields the old text. The load and save failures inside the lambda keep their hard-coded import wording, which is right because they belong to the import.

One detail: every return in the lambda has to deduce to the same type. `report` returns int, as its use as the function's result already shows, and the success path returns 0, so that's fine. The callback runs while `lock` and `hold` are still in scope in `WithListHeld`, so both are held for the whole of the work, as before.

Tests should pin down a few things. `--export-ics` to stdout must emit the same bytes as the file export, including folding of long and multibyte lines. Every existing import refusal message must be unchanged. A different `nothingDone` must give "; <phrase>." with status 1. A window-held folder must be refused without waiting, and a command-line holder must be waited for up to the limit.